When one song crossfades into the next, the song-change finder often places the cut a block late. The end of the recording then keeps too much of the following song. Changes spread over several half seconds should be placed at the actual fade, just as sharp changes are.

Today BestChange takes the single half-second boundary with the highest novelty and passes only that boundary to Refined. Refined then searches for the best frame within half a second of it, comparing 1.5 s on each side. A crossfade, or a block that straddles the change, spreads one change across two or three boundaries whose novelties are almost equal. Which of those comes out highest is down to chance. When it lands a block after the fade, the true moment falls outside the refinement window. The other way to fix this would be to widen the reach in Refined everywhere, but that would also loosen the placement of clean changes.

Instead I'll gather every neighbouring boundary whose novelty is at least 0.9 of the peak. I walk both ways from the peak until one falls short. Refined then searches from half a second before the first of these to half a second after the last. The existing bounds check on frames still applies at the edges. The class comment needs to describe this too. The test should render a half-second crossfade, announce it both 3 s early and on time, and check three things: the tail is cut by the change, it keeps no more of the next piece than the margin plus a little slack, and it loses no more than 0.3 s.